When someone outside the ostrel group tries to run ostrel-watcher, the refusal message says only that watching whole disks is for group members. The watcher also reports which program made each change, and that is gated on the same group. The message should say so, so users know what membership grants.

The refusal text in kNotAMember names only whole-disk watching as the reason for requiring the ostrel group. Another part of the watcher attaches the changing process to each change notification, through getChangeProcess in the delayed handler's post. That attribution depends on the same group membership, so a user who reads the current message gets an incomplete picture of what they are missing and why. I will reword the constant to name both things, still ending with the adduser hint and the advice to log out and in. It stays a single constant, which keeps callers unchanged. I can probably handle this in the message alone rather than adding a second, separate refusal path.

The line wraps with implicit literal concatenation, so I need to keep the spaces at each break to avoid words running together. Any test that asserts on the exact refusal text will need updating. The new wording should be pinned there, including the sudo adduser hint.